The heap-pages test "TheRestartedProgramPutsTheEnvironmentBack" does more than its name says. Before it checks that the environment is restored, it also asserts that the test binary started without the BRINDLECOURT_TUNABLES_BEFORE mark. When the kernel's transparent huge page mode is "madvise", it further asserts that a freshly written 32 MiB block shows up as AnonHugePages in /proc/self/smaps_rollup. Those checks depend on how ctest launches the binary and on kernel behaviour, so the test is fragile. It should test only the environment restoration.

Right now the test opens with a block that checks how the test process itself was launched. It expects BRINDLECOURT_TUNABLES_BEFORE to be unset. It reads /sys/kernel/mm/transparent_hugepage/enabled, and if "[madvise]" is the mode, it allocates and memsets 32 MiB. It then expects AnonHugeKiB(), a parser of /proc/self/smaps_rollup, to report more than zero. After that it saves GLIBC_TUNABLES and goes on to the real check: the restarted program puts the environment back.

That preamble asserts things the test does not control. It relies on ctest setting the heap tunables up front, and on the allocator and kernel actually backing a fresh block with large pages. Fragmentation, khugepaged timing or a different launcher can make it fail even when the restore logic is fine. It also mixes in a second behaviour under a name about the environment. If any of this still needs coverage, it probably belongs in the build or ctest setup rather than here, and I will check that the other test, RestartsWithTheHeapOnLargePagesOnlyWhenTheKernelWaitsToBeAsked, does not lean on the same assumptions.

I am dropping the whole preamble rather than turning it into a skip, because the test's job is the restore. Without it, AnonHugeKiB has no caller, so the helper and its anonymous namespace go too. The <cstring>, <fstream>, <memory> and <sstream> includes served only that code and can go as well, while <cstdlib>, <optional> and <string> stay for getenv and the saved GLIBC_TUNABLES value. What remains should pin down one thing: after the restart, GLIBC_TUNABLES is back to its saved original, whether that was a value or unset.